The upload layer reaches up into the app and script layers for shared helpers. It takes the operator dialog interface from app and byte-to-text display from the script syntax module. Upload code should depend only on lower layers. Then it can be built and tested without the app or the script parser.

This uploader source includes "app/OperatorDialogs.h" and "script/ScriptSyntax.h", but it only needs displayText from ScriptSyntax. The sibling Uploader source also gets blankSeparatedArgument from there, because loadFile, loadAddress and loadVersion each parse the raw script line themselves. That means the upload layer knows script grammar and app headers. I'll move the byte/text helpers (displayText, upperCaseLetters) into a new upload/ByteText header, and move OperatorDialogs and WindowLook into link. The other way would be to leave them in place and allow the dependency, but that keeps the layering tangled.

In this file the work is an include swap and the using declaration becoming ByteText::displayText. Other files need more. Every includer of app/OperatorDialogs.h or WindowLook.h has to be updated. Script callers have to extract the argument and pass it in as std::optional<QByteArray>, and loadData stops taking a line. The existing upperCaseLetters and displayText tests move to the ByteText names, including the Latin-1 fallback and byte-order-mark cases.